When t-z curves are built, the strength curve is interpolated for every point, even though only the last point keeps that value. The others use the depth table. This wastes work, and the same rule is written out in two places. The tmax values, warnings and status must stay exactly as they are.

Today BuildTzPoints and PrintAdditionalTzCurves both call InterpolateStrengthCurve for every point. They stop if run.status goes above 0. For every point except the last, they then overwrite tmax with InterpolateUnitSideResistance from the depth table. For those points the strength-curve value is thrown away. The call still matters for one thing: a point deeper than the curve prints the warning and sets status 2. A point shallower than the curve's deepest point after the first is read between two points with no warning, so that call has no effect at all.

I'll compute that reach once per loop and put the choice in one helper that both sites call. The last point always reads the strength curve. Any other point reads the curve only when its depth is not above the reach. It returns the curve value for the last point or if status went positive, and otherwise the table value. A depth equal to the reach, or a NaN, still gets checked. With no profile layers the reach is minus infinity, so every point is checked.

A test should pin down three things. Middle points above the reach get table values with no warning. A middle point past the curve still warns and sets status 2, and building stops there. The last point takes the curve's value.